When the time base cannot look up the active board's address, it raises only the calling plug-in's failure message. Other errors carry an identifier next to their message, but this one does not. A user or a host script then cannot tell this failure apart from others by a stable identifier and has to match on message text. The wanted outcome is that a failed start raises the caller's message together with an identifier that the caller supplies. The tests of the time base on the simulated board should keep passing under the new calling form.

Today TimeBase::start takes a single failure string. It reads the active board with GetActiveBoard and asks GetBoardAddress for the address. It passes irq, bus and slot as well, all set to zero first, because a failing driver need not write them. On a non-zero return it calls raise(failure). Otherwise it writes the timer control for counter 2 at full count and returns a TimeBase holding the address. The plug-in that calls start owns the message, so it should also own the identifier. I am adding an id parameter ahead of failure and forwarding both to raise(id, failure). That mirrors how the raise call pairs an identifier with a message. The other option is to build an identifier inside the time base, but then every plug-in's failure would look the same, which is the problem I am trying to fix.

Changing the signature breaks every caller. Each plug-in that starts the time base has to pass its own identifier, and I still need to check all of them. The header comment changes to say the message comes with its identifier id. The success path is unchanged: same address, same timer write, same read().

The on-board tests never reach the failure branch. Their start calls only need to compile under the new form, so they pass "unused:id" and "unused". They should still pin down that counter 2 starts at 0xE000 on board 0 and at 0xE200 on board 2, and that readings stay whole. A separate test probably should cover a failed address look-up and check that both the id and the message arrive.